The preferences reader is not checked against damaged input. A settings file cut short at any point, whether plain XML or the binary form libplist writes, must load and save again without crashing or hanging. Separately, the test for a failed save reports a false failure when the test process can write to any folder, for example when it runs as root.

The failed-save test wraps `prefs.Save()` in an `UnwritableFolder` guard and then expects `prefs.error()`. For a process that ignores folder permissions, the guard changes nothing, so the save succeeds and the expectation fails for reasons unrelated to the code under test. The guard can report whether it took hold through `effective()`. If it did not, I skip with `GTEST_SKIP` and a reason rather than weakening the expectation, because the test has nothing to prove in that environment.

For truncation I write a realistic document: a string with "&" and a newline, a window record, and an array holding data and an empty dict. I save it, read the bytes back, and produce the libplist binary form with `libplistBinary`, asserting it is not empty. Then, for both forms, I write every strict prefix (length 0 up to size − 1) to a file, open it as a `plist`, ask for a string with a default, and save. The test asserts no values. Its job is to show there is no crash, no out-of-range index and no endless loop; a sanitizer build probably makes that sharper. This pins down cases like a cut inside a tag, inside an escape, before an end tag, inside the array, and inside the binary header or trailer. The line-based reader and the list-record row handling in other files probably need a look to make sure every such prefix is safe.